The headers and sources around the spreadsheet automation code no longer match the project's formatting style. Includes are out of alphabetical order, there are stray double blank lines after namespace blocks, and some signatures and trailing comments are wrapped or aligned by hand. Reformatting everything consistently, with no behavior change, keeps future diffs free of whitespace noise and readable.

Right now this header lists "automation/automation.h" after the platform includes, which breaks the alphabetical grouping the rest of the includes follow. There is a doubled blank line between the location namespace and the SpreadsheetLink class. The comment on CreateSpreadsheetApp is padded out to a hand-picked column. The saveCellsActivesheet declaration wraps after clipboard even though Dialogs& fits on the first line within the project's column limit. These are probably leftovers from hand edits made before the formatter config settled, so the fix is to run the formatter rather than patch individual spots by hand. Hand edits would drift again.

Nothing here should change meaning. The declarations keep the same parameter types and order, and the comments keep their wording. The matching source file's definition of saveCellsActivesheet has to be rewrapped the same way, and SpreadsheetApp can collapse onto one line. Neighbouring headers and test helpers need the same include reordering, blank-line cleanup and comment spacing. In the engine code, long throw lines get split to fit the limit, and the Prune body moves off the line of its signature. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would be the real guard.